When a Julia run is stopped partway, the old picture stays, but the progress must stay too. The bar and the "Cicli" label should keep the last percentage the run actually reached, not whatever the stop reports back, and the label should match the bar. Also, the constant frame and the crosshair should be hidden while the run is computing. The current test cannot catch a regression in either behaviour, so the UI could show a misleading state without anyone noticing.

The test AStoppedRunKeepsTheOldPictureYetZoomsNext picks a point, installs the slow engine and clicks StopJulia once the run has started. Its check on progress is `ui.Cicli->text() != "0%"`. The label is formatted with a leading space, as the wait condition's `" 0%"` shows, so that comparison can never fail. Nothing in the test ties the label to the bar. Nothing rules out the value being replaced by the stop's own answer afterwards. The test also never looks at the overlays while the run is going.

I want the test to read `ui.Progress` directly, which means including QProgressBar. After stopping, it should require a value of at least 1 and below 100. The lower bound matches the wait condition, which only stops once the label has left " 0%". The upper bound rules out a completion-style 100 from the stop. The label must equal " %1%" of that same value. For the marks, I take a reference to `ui.sfondo->overlays()` before the run and assert that constantFrame and crossHair[0] are visible after the pick. Then, inside the clickWhen predicate, I record their visibility at the exact moment the stop is clicked, which is while the run is still computing. Checking only after the run would miss this, because the marks are expected back once the picture shows. The remaining expectations stay as they are: no messages, same image, stage PictureShown, StopJulia disabled, no Quor.tmp or Rep.tmp left, and a zoom of 25 on the next pick.

On the application side, this probably needs the progress handler to ignore the report that comes in after a stop, and the overlays to be hidden when a run starts. Both still need a look in the window code. The test name should also say that the progress is kept.